The crawl report window freezes while it works out the issues, and opening a page's details on a large crawl holds it for a long time too. The tables are hard to read: every column has the same width, and long addresses are cut off at their end. The title shows the whole folder path, counts say "1 rows", Escape does nothing, Ctrl+End stops at the rows loaded so far, an export gives no sign that it worked, and a report left open keeps the program running after the main window closes. The report should stay responsive and read cleanly.

Today FindIssues sets a wait cursor, calls app::BuildReportIssues on the window's own thread, and then reloads the issues model. On a big crawl that blocks the event loop for as long as the work takes. Showing a page has the same kind of cost. The first inlink lookup probably needs indexes by link target, and building them means sorting every link on the same connection in one step. Both jobs need to run away from the window's thread. The one thing they share with the tables is the sqlite connection.

I will give the window a BackgroundJobs member that runs a job and hands its outcome back to the window. It is built with a callback that calls sqlite3_interrupt on the store's handle, probably so that pending work can be cut short on teardown. The destructor resets jobs_ before anything else, because a job reads store_ and its completion writes into the models. While a job holds the connection, the table models must not query. So I add HoldReads on the window, which passes the hold on to every model. The issues model is skipped when the issues job is the reason it is already held, so that the lookup job finishing does not release it early. The poll timer also stops while the lookups are built.

The lookups are built by constructing an app::AuditReader once, in BuildLookups. lookupsAsked_ keeps this to one build. While it is in progress, ShowPage stores the index in a QPersistentModelIndex, says in the facts pane that it is reading the crawl's links, and replays the page when the build is done. A persistent index is used so that it survives a reload of the pages model. Background work must never share a live run's connection while the run writes. So SetRunGoing(true) defers everything, and a FindIssues asked for then only sets issuesWanted_ and explains in the note that the work waits for the end of the crawl. SetRunGoing(false) builds the lookups and runs any issue search that was asked for. Open() uses its own connection, so it calls SetRunGoing(false) straight away. The live path must call it when a run starts and ends, and the main window's code needs a look for that. Busy exposes whether any job is pending, for tests. A second click on Find Issues Again while one is running is ignored, and the button is disabled as well. An indeterminate progress bar stands in the note's place meanwhile.

For the tables, a shared ShapeTable sets ElideMiddle, interactive column resizing and no tab-key navigation, in place of the settings that are now duplicated between BuildTab and BuildDetails. FitColumns sizes each column to its content, capped at 480, but never narrower than its header. For the main tables I fit once, on the first non-zero count, so that the user's later widths are kept. The detail tables are fitted each time a page is shown.

The smaller items are these. The title uses only QFileInfo's fileName. WA_QuitOnClose is turned off so a leftover report does not keep the program alive. An Escape QShortcut closes the window. Counts go through Counted and ShowLabelText from shown_text.h, and labels that show error text are set to plain text. Ctrl+End in a view first calls FetchAll on its ReportTableModel. The export counts the rows it writes and reports the count and path in a new status label. I rename the write result to free the name `written` for that count.

Tests need an Idle wait, bounded to about a minute, before asserting. They should pin down ElideMiddle and Interactive resizing on all five tables. The first column should be at least the width of the longest address and under 600. The title should read "Report - crawl.db", counts should be singular where they should be, and Escape should close the window.